Several source files each define their own helper called is_name_char, but the helpers do not agree. Two accept only letters, digits and underscore. The one used for substitution also accepts space, tab, colon, ampersand, dot and parentheses. Because they share a name, a reader cannot tell which rule applies at a call site. A careless include or merge could also pick up the wrong one. Each helper should have a distinct name that says what it is for, and no parsing behaviour should change.

In this file, is_name_char accepts a-z, A-Z, 0-9 and underscore. element_of uses it to check every character after the leading '$' of a short reference. array_piece uses it, along with ':', to check the text before the '('. shaped_form uses it, along with ',', to check the index list. The substitution file has a function with the same name but a much wider set: it also accepts whitespace, ':', '&', '.', '(' and ')'. A reader grepping for is_name_char finds two meanings. This file's inline definition may sit at namespace scope, unlike the anonymous-namespace copies elsewhere, and that scoping still needs a look.

I could merge the two narrow copies into one shared header. That would tie this compiler-side code to the interpreter's reference lookup for the sake of a one-line predicate. Renaming each copy after its role is smaller and keeps every file self-contained. So I am using plain_name_char here, key_name_char for the interpreter's plain_reference, and subst_name_char for substitute's wider set. The bodies stay exactly as they are, and so does each call site's extra ':' or ',' allowance.

Every caller in this file has to switch to the new name, and I should grep the project to make sure no stray is_name_char remains. Since nothing changes behaviour, tests should confirm that existing results hold. '$a_1' should still parse as a simple element, while '$a.b' and '$a b' should still be rejected here even though substitution accepts those characters. Array pieces with ':' and comma-separated indices should also behave as before.